Today each HTTP-checked server's poll blocks a whole thread for the length of its GET, because a probe is a synchronous call made with the server's poll mutex held. We are moving polls off dedicated per-server threads onto a few event loops, and a blocking transfer would stall every other poll sharing that loop. The HTTP probe should start its check without blocking the loop, deliver its result back on that loop's thread, and still count its connection among the sockets the polls hold.

The probe interface now asks a probe to Start on a loop and later call a ProbeDone there, exactly once. Right now HttpProbe::Run looks up the server's check in CheckStore. If the check has been removed it falls back to TcpProbe().Run. Otherwise it calls Fetch with PollTimeoutSeconds, and Fetch blocks for the whole transfer. The fallback is simple: hand the same loop and callback to TcpProbe().Start. For the real check, Fetch itself stays as it is, synchronous and static, because rewriting it onto curl's multi interface inside the loop would be a much larger job. Instead I run Fetch as a job on a WorkPool sized to MAX_TRANSFERS, so in-flight checks are bounded the same way transfers already are. When the job finishes, it posts the result back through loop.Post, so done runs on the loop's thread as the contract requires.

The job captures everything it needs by value: the Check moved out of the optional, the timeout read up front on the loop thread, and the callback. It holds the loop by reference, which probably depends on poll loops outliving the pool's work; I still need to check how the engine shuts down. The job never touches server, so the caller's promise to keep server alive is not strained. Because the transfer opens a real socket, I bracket Fetch with NotePollSocketOpened and NotePollSocketClosed so the poll socket accounting includes it.

Probe::Run stays usable for tests by pumping its own loop. Tests should pin down three things: a checked server's result arrives through done on the loop, a removed check yields a TCP result, and the open-socket count returns to its starting value once the poll ends.